A fighter has no ready-made way to get a talk zone that finds the characters and signboards near it. Each caller has to build one by hand, keep it on the fighter's position, order it after the fighter, and start and stop it with the fighter. One call should set all of this up so that talking works the same way for every player.

This file already builds talk pieces, such as createTalkFrame for the talk window. Nothing here builds the zone itself from a fighter. What I need is an Animator on the "stand" state, with the talk() table, so its collision type is talk. It must use the fighter's scene and input and follow the fighter's position. I do this with a small updater factory whose updater copies fighter->position on every step and returns 0. Its priority is fighter->priority + 1 so it runs after the fighter and reads the position already updated for that frame. I lean on sync(fighter) so the talker enters, leaves and comes back whenever the fighter does. The other way is to have each caller enter and terminate the talker by hand, which is easy to get wrong. The talk() table probably comes from guiupdaters.h, so I include that.

The talker is not entered when it is created. It only starts when the fighter enters. A test should check several things. The useCount is 0 after creation, and the input and priority (6 for a fighter at 5) are right. The collision type is talk. The talker starts when the fighter enters and tracks the fighter's moved position after a frame. It drops back to a useCount of 0 a couple of frames after the fighter terminates, and it starts again when the fighter re-enters.